The serial-server benchmark keeps its own copy of the sweep timing: it opens the port, finds the log offset, times the sweep and works out wire seconds. The paced-SIM helper does the same work. The benchmark's copy records no CPU time or byte counts, and the two copies can drift apart. The benchmark should measure sweeps through any port, including the server's, exactly the way the paced helper does.

Today SweepOnPacedSim starts a SimServer, opens AdcLink on its slave path at the given baud, and takes the log file size as the offset where the sweep's bytes begin. It then times the sweep in wall-clock and thread-CPU seconds, closes the port, stops the sim, counts the logged bytes and turns them into wire seconds. The benchmark repeats most of this in its own Sweep, because it has to sweep through two ports that the helper does not own: the paced sim's slave path and the server's port name. I want to split the helper. A port-level routine takes a port, a baud rate and a log path, and does the open, offset, timing, close and byte count into PacedRun. SweepOnPacedSim keeps only the sim setup and teardown and calls it. The benchmark's Sweep becomes a wrapper around that routine, and it reads seconds and wireSeconds out of PacedRun.

The wrapper should always call sim.Stop() and remove the log, even when Start or OpenPort fails. The current early return skips both. One ordering change needs a look: bytes are now counted before the sim is stopped, so I should check that the log is flushed by the time the port closes. The algorithm include looks unused. A test should check that a paced sweep still fills bytes, wireSeconds and cpuSeconds, that a failed open leaves no log behind, and that the error names the baud when the sweep fails.